A shank whose end bore, or its counterbore, has a radius exactly at the thread radius less 2 is rejected with "отверстие выходит на наружную поверхность", though the bore then just meets where the end chamfer stops. Such shanks should be accepted, while parts with failed features stay caught.

ShankFault rejects the bore when R98 >= ThreadRadius - 2.0, and the counterbore when R97 >= ThreadRadius - 2.0. The 2.0 is probably the end chamfer. At exact equality the bore opens right where the chamfer ends. The end face has no width left, but the bore does not break through the outer surface. So the message is wrong for that case. I will loosen both comparisons to a strict > and leave the other conditions alone, including Y3 + 2.0 >= Len. A one-line comment will say why equality is allowed.

Loosening a check carries a risk. The host may fail to build a zero-width face, and the part would still be written. So the test should record MA.drFailures3D() before drawing. When every expected file is written, it should expect the count to be unchanged. It should also cover radii exactly at ThreadRadius - 2.0 for both R98 and R97.